In the set-hot-key dialog, pressing a bare Enter while a hot key field has focus stores Enter as that row's shortcut instead of confirming the dialog. Users expect Enter to press OK, as Tab and Escape already keep their usual dialog meaning. Ctrl+Enter and other modified Enter combinations must still be assignable as hot keys.

Today THotKeyEdit::keyPressEvent clears the value on a bare Backspace. It ignores Tab, Backtab and Escape so the dialog handles them. Every other key the table knows, a plain Return included, is taken as the new combination. That swallows the key the dialog's default button relies on. I could ignore Return and Enter outright, but then Ctrl+Enter could not be set at all. So I only pass them on when no modifier beyond the keypad one is held. I already compute that check for Backspace, so I'll pull the key and a "bare" flag into locals and reuse them for both branches. Key_Enter from the keypad arrives with KeypadModifier, and the flag tolerates that, so it counts as bare too. The header comment should list a bare Enter alongside Tab and Escape.

The test should send Ctrl+Return to a row and check that the text reads "Ctrl+Enter". It should then send a plain Return to the same row and check that the dialog result is Accepted. Finally, ReadHotKey for that row should hold ShortcutCtrl combined with 0x0D. That shows the plain Return did not overwrite the stored combination and that accepting saved it.